The Senvo-Net main window title always says "Version 1.0", whatever version is actually built. The GUI's application version is also a fixed "1.0.0", while the simulator builds its own from version numbers. The title and both tools should report the real project version consistently.

Right now MainForm::Form_Load sets the title from a literal, "Senvo-Net Version 1.0 on " followed by the computer name. The GUI's main sets the application version to the literal "1.0.0". The senvo-sim main instead formats "%1.%2.%3" from SENVO_VERSION_MAJOR, MINOR and PATCH. So there are three separate sources for the version, and two of them go stale silently when the version is bumped. I want one shared header, senvoversion.h, exposing SenvoVersion::text for the full version and SenvoVersion::shortText for the title, which only needs the shorter form. Both mains and Form_Load then read from it.

Formatting the title from the macros again inside Form_Load would only copy the simulator's pattern. The header probably has to be generated or fed from the build system's version, so the build files need a look too. A test should check that the window title contains shortText and the computer name, and that applicationVersion() equals text in both executables.